Sensitive keys written with a space, such as "API Key" or "private key", land in the removal record only as a generic ".*:credential". The record should name these common fields as it does "password" or "user_token", without ever repeating a secret held in a key.

The header comment says a sensitive key is recorded by name only when it is ASCII letters joined by "_", "-" or ".". Anything else collapses to path + ".*:credential". That catches "password: hunter2" and "api_key=sk-live-9f86", which is the point. It also catches the ordinary human spelling "API Key", so the record loses which field went.

I can't allow any blank as a joiner. "password hunter2" would then pass as a name and put the secret in the record. Instead I allow the blank only in the fixed phrases "api key" and "private key". The example "API Key" suggests the match ignores case, and I need to check the matcher actually does that. Digits stay outside the plain form, because "password2" could be the start of a value. The comment should now give that reason, that a digit or blank may begin the secret.

Tests should pin down these cases. "API Key" and "private key" are recorded as path + "." + key. "password2" and "api key sk-…" both fall to ".*:credential". I also need to look at the distillation test that calls the same outcome before its loop, because that call probably should not be there.